The end-to-end test keeps its own copy of the UI click coordinates for the 671 x 575 window: the instrument editor tab, octave item 4, key A0 and the quit button. It also keeps a hand-built offline rendering of the default instrument playing A at 440 Hz. Other end-to-end tests need the same points and reference sound. Copying them risks the values drifting apart when the layout or default instrument changes. These definitions should live in one shared place that every end-to-end test can use.

Right now this test file declares a local Point struct in its anonymous namespace. Next to it sit constants for InstrumentEditorTab, OctaveItem4, KeyA0 and QuitButton, given in client coordinates of the 671 x 575 window. The same namespace holds PlayDefaultA440Offline. That function builds the ksynth tables and resets the engine. It then fills Voices[0] with the default oscillator waveforms and strengths, loads five envelopes and sets PhaseStep to FrequencyTable[440]. Because all of this is file-local, no other end-to-end test can reuse it without copying it. Copies would quietly go stale if the window layout or the default patch changed.

I am moving both the points and the offline reference playback into a shared header, tests/e2e/window_points.h, and including it here. The local definitions go away, and only BlockBytes and RunTool stay local. I could have just moved the struct and left the playback helper behind. But the helper is the reference the clicks are checked against. The "Octave" item 4 plus key A0 combination maps to 440 Hz, so the two belong together. Shared definitions must not go in an anonymous namespace in the header. They should be constexpr or inline so that several test files can include them without clashing at link time.

The test body should keep using the same names: InstrumentEditorTab, OctaveItem4, KeyA0, QuitButton and PlayDefaultA440Offline. I still need to check whether the header puts them in a namespace that calls here must qualify. The test should still click the same coordinates and compare against the same offline A440 render, so its results should not change.